The settings store writes its files less carefully than the program's other own files. A symbolic link at the settings file's place gets written through, into whatever it points to. The free-space probe before a rewrite opens and truncates a fixed side name, following a link there too. The keep-aside copy of an unwritable settings file is written with the umask's permissions and without a sync. Settings writes should only ever touch the program's own files, create them private to the user, and lose nothing the program read from a linked file.

Today `hasRoomFor` opens `path + ".platz"` with a plain QFile in truncating write mode, fills it block by block and removes it. If something already stands at that name, including a symbolic link, the open follows it and truncates the target. `makeWritable` creates the directory, checks whether the settings file can be written, and otherwise picks a free copy name and writes the content there with QFile. That copy gets whatever permissions the umask allows and is only flushed, not synced. Nothing checks whether the settings path itself is a link, and QSettings writes through one into its target.

The log code already has what I need. Its `readWholeFile` reads a file in one go, and its `replaceFile` writes a new temporary file beside the path, 0600 when no regular file stands there, syncs it, renames it over the path and replaces a link rather than writing through it. Its callback form leaves the path alone when the content function returns false. I am moving these into a shared `PrivateFile` header, and `LogFileIo` keeps them through using-declarations so its callers stay as they are. The section-size writer moves off QSaveFile onto it as well. For the room probe I use the callback form: it writes the blocks, sets `room` only when every piece succeeds, then always returns false. The trial happens in a fresh temporary file that is removed afterwards, and there is no fixed `.platz` name left to plant anything at. Because nothing is renamed, DirectorySync::No is enough.

For the link at the settings path I add `replaceLink`. It uses `lstat`, and if the path is not a link, or `lstat` fails, it returns true. If it is a link, it reads what the link shows and replaces the link with a regular file holding those bytes. Then QSettings sees the same values but writes only into the new file. A dangling link, or one to something that is not a regular file, probably gives nullopt from the read, so the replacement file is empty. If the replacement fails, `makeWritable` returns false and the write is skipped rather than going through the link. The keep-aside copy is now written with `replaceFile` too, so it is private and synced, and a failed write leaves no partial copy behind, since the temporary file is removed.

Tests should cover these cases. A link at the settings path should end up as a regular file with the target's old content, and the target should be unchanged after a settings write. No `.platz` file or leftover temporary file should remain after a write. A link planted at the old probe name should not have its target touched. The keep-aside copy should be mode 0600 whatever the umask. The log tests should still pass through the re-exported names.